Every strat's floor and wall search against platforms walks the whole active strat list, even though only strats with faces can be met. With many strats this work grows quickly. Limit the searches to the strats that can collide, with results unchanged, including the list order that decides which platform wins a tie.

Right now collide_walls_strats and collide_floor_strats each walk gStratList from strat_at(gStratList) through t->next and call collide_platform on every strat. They also take levelModels and map but never use them. Most strats have no faces, so nearly all of that walking is wasted, and it happens for every strat that asks for a search. I will have both functions take a span of candidate strats. collide_walls and collide_floor will pass collide_solids(), which holds only the strats with STATE_HAS_FACES, in active-list order, and is kept for the length of the collision pass. I am not filtering inside the loop, because that would still walk the full list on every call. Keeping the list is fine because nothing in the pass spawns, frees, relinks, or changes faces.

Order is the edge case to watch. With floors of equal height the first platform met wins, and in the wall sums the last one met names the owner. So the kept list must follow list order, not pool order. A test should shuffle the list, mix in strats that have a model but no faces, and check that searching the kept list gives the same result as searching every active strat. It should also show that a reversed list gives a different result, and it should run this both directly and through strat_update_all.